The main window has no way to stitch several record files together into one. Users who capture in pieces need to join those recordings into a single file from the GUI. The feature should be reachable from the main frame and be testable without showing a modal dialog.

The main frame has a family of menu handlers such as OnShowGraph, OnInstallDriver and OnRecentFile. It also forward-declares the dialog classes it opens, such as CConfigDlg and CCaptureFilenameDlg, but none of them covers stitching record files. I plan to add an OnStitchRecordFiles slot beside OnInstallDriver and a forward declaration of CStitchFileDlg, so the header does not need to include that dialog. The slot will build the dialog and then act on what the user picked. The dialog itself, the menu entry and the connection to it live elsewhere and still need to be written and wired up.

To keep tests from blocking on a modal exec, I expose a public std::function<void(CStitchFileDlg&)> execStitchRecordFiles. Unlike FindCriteria and FilterCriteria, which are const accessors that only read back dialog state, this is a public member that a test can set. When the hook is empty, the slot runs the dialog normally. When it is set, the hook drives the dialog instead, so a test can fill in the inputs and accept or cancel. Tests should pin down two things. A cancelled dialog leaves everything untouched. An accepted dialog with valid inputs produces the stitched output.